The end-to-end test for live strokes only imitates the quick-access panel. It wires its own closure onto the hub's dot delegate, posts each dot to the main thread by hand and cleans up with a scope guard. So the real panel's path from pen to handler to database goes untested, and any drift between the imitation and the panel would pass unnoticed. The test should drive the actual panel the program builds. The live-stroke handler should still write through SQLite on the view's virtual clock, under the signed-in account, so that the real wiring is what gets checked.

Today the live-stroke test builds a `LiveStrokeHandler` over a local `DatabaseLiveStrokeStore` and sets `f.hub->dotDelegate` to a lambda. The lambda records each dot under the test mutex, then calls `platform::postToMain` to call the handler through a weak pointer and bump a `handled` counter. A `qScopeGuard` resets the delegate because the lambda captures test locals. That lambda is a copy of what the quick-access panel does: copy the dot, hop to the main thread. Nothing checks that the panel really does this, so the test proves the handler and store work but not the program's wiring.

I want the test to build the panel the program builds. The `app::quickAccessPanelMaker` from `app/ProgramMainView.h` takes a bundle of services and a factory for the live-stroke input. The fixture's `makeQuickAccessPanel` can be set from it, so the main view shows the real panel. The panel's dependencies need fixture members: `FakeMounts`, a `FakeVolumeWatcher` on those mounts, and a `RecordingBridge`. The remaining three slots can stay null for this test. The database store moves to a member so the factory's handler can outlive any local scope. It sits before `f` so it is built before the view and destroyed after it.

Swapping in the panel means rebuilding the view. In a helper, `showWithQuickAccessPanel`, I remove the view's timers, delete the window the fixture made, set the maker and call `f.show()` again. I should check that `f.show()` reassigns `f.view` and `f.window` cleanly after the delete, and that removing timers first stops stale callbacks firing on the old view.

The test still needs to know when dots reach the handler, since the pen's filter holds dots back and the test settles before advancing the clock. Rather than keep the `handled` counter, I wrap the handler in a small `shell::LiveStrokeInput`, `KeptOnTheWay`. It pushes each dot into `dots` under the mutex and forwards it. Because the panel calls this wrapper after its own hop, a recorded dot means the panel delivered it. The settle condition becomes `dotCount() >= 1`. One edge: dots are now recorded on the main thread after the post, not on the pen's thread before it. The wait still works because `settle` presumably pumps the main queue. Since the wrapper holds a reference to the fixture, the panel must not outlive the test object. That holds as long as `f` is destroyed with the fixture.

The scope guard and `platform/MainQueue.h` are no longer needed. The panel owns the delegate and posts itself, so the test no longer captures locals into the hub. Whether the panel resets the delegate on teardown still needs a look. If it doesn't, a dangling delegate could appear after the view goes away.

The test pins down the whole chain. Raw pen packets sent through the scripted radio should become dots the real panel hands to the handler on the main thread. After a pen-up at a known virtual time, the stroke should land in SQLite under `lastLoginAccount` "u1" with the expected timestamps. I rename the test to say it goes through the quick-access panel. The file's header comment should now mention the panel and the live strokes into the database.